Tests that feed a reader puzzles laid out as text grids have to spell out every layout by hand. Those layouts include spacing between cells, separators between boxes, rule lines between bands and an optional outer frame. We want one test helper that builds these renderings from an 81-character puzzle, so grid-format tests stay short and consistent.

Today the test helpers offer canned puzzles such as Contradictory() and a reader for "puzzle:solution" files, but nothing that turns an 81-character string into a drawn grid. I'll add a helper declared in the shared test header. It takes a string_view puzzle, a `gap` placed between cells, a `bar` placed at box boundaries, a `rule` line inserted before indexes 27 and 54, and a `frame` flag that defaults to false. Each parameter covers one formatting variant, so tests don't need a separate builder per layout. I append the newline to `rule` once, up front, which is why it is taken by value. An empty rule means no band lines.

Edge cases: at a row start no gap or bar is emitted. Instead, "| " appears only when framed, and every row ends with " |" when framed. With a frame, the rule also goes above and below the grid. The helper indexes positions 0 through 80 of the puzzle and does not check the length, so callers must pass exactly 81 characters.